Our writers for output files disagree. The evidence PDF and images write into a character device or FIFO. The diagram BMP and assessment report do not all do that, and the report gives Qt's English error text. Every output should appear whole or not at all, write into device nodes, and give a German reason.

Here, NachweisPdfSchreiben renders the PDF into a byte array and passes it to batch::SicherSchreiben from dateifehler.h. bildhilfen does the same for images. The diagram's bmpSchreiben uses its own QSaveFile path with a private dateifehler message table. The assessment's speichereBerichtPdf checks for a non-file, non-directory target and otherwise uses QSaveFile, returning errorString. So there are three behaviours for one job. The helper is probably stuck in the batch layer, where diagram and assessment code should not reach. I'd rather move it to the model layer, in a zieldatei.h, than have diagram and assessment include batch headers. This file then only switches its include and calls model::SicherSchreiben.

Remaining callers of batch::SicherSchreiben and users of dateifehler.h still need a look, and so does the build list. Tests should cover each writer. A FIFO or /dev/null target is written into and left in place. A failed write leaves an earlier file untouched. A directory name or full disk yields the German reason.